On Linux the flasher only looks for esptool.exe beside its own executable. A packaged install that puts esptool on the PATH is refused as "tool missing". The tool should be found there, and the missing-tool texts in the window and on the console should suit where the tool is actually looked for.

For a tool_missing refusal, ConsolePrinter::refusal throws away the window's message. It rebuilds one from the literal key "console_esptool_missing", filling in the program's own file name and the native form of the tool path. check_tool does the same with "esptool_missing_title" and "esptool_missing". Those literals tie every caller to one wording, which assumes the tool always sits next to the app. Once esptool_path falls back to the PATH on non-Windows builds, the wording should probably differ by platform. So I'll put the key names in core/tool_location.h, next to the lookup logic, and have the printer, check_tool and the tests use CONSOLE_ESPTOOL_MISSING, ESPTOOL_MISSING_TITLE and ESPTOOL_MISSING. Scattering #ifdefs across callers is the alternative, and I'd rather avoid it.

When neither location has the tool, esptool_path still returns the path beside the app. The message therefore keeps naming that path, and the console still names itself. The tests should build their expected strings from the same constants, so a platform switch can't quietly diverge from them. The catalogue still needs a look to make sure every key the constants resolve to exists in each language.